The premium worksheet is hard to use with a screen reader. Several things come out wrong. The county, state, tax-number and accounting options are not heard as radio buttons of a named group. The page strip does not say which page is in front. The producer and agency phone fields are both read as "Phone Number". Page 3's instructions are never read with its fields. The window's name gives neither the program nor the file. A calculated premium is not spoken. The figures the commands fill, and Premium Details, cannot be reached with Tab.

A blind user needs all of this to fill in and check a worksheet. Typists should keep the Tab walk they have today, and the visible title should stay "Form2".

Today the option buttons, page tabs and the strip that holds the tabs are custom widgets. Qt probably presents them to assistive technology as generic objects, so their role is unknown and there is no checked or selected state a reader can report. The field table gives both phone fields the same caption, "Phone Number", and the accessible names come from those captions, so the two cannot be told apart. Page 3 lays out its notice captions as plain labels that nothing links to the fields. The window's name is empty or the bare title, "Form2". When Command4 finishes, the only thing that happens besides the document actions hearing of it is the premium watch being updated.

I will install accessible interfaces early in the MainWindow constructor. Options will report RadioButton with a checked state. PageTabRows will report PageTabList, and each PageTab will report PageTab with the one in front marked selected. An option's group goes in its accessible description, set in FieldBinding::create: "Tax number", "Accounting method", "State", or "County of" followed by the state's caption, found through states(). Putting the group there means the caption stays the accessible name.

I will rename the phone fields to "Producer Phone Number" and "Agency Phone Number". The visible labels could stay as they are, but a clear caption helps everyone. In buildYearsPage, the Look::Notice captions are joined into one string and set as the description of every years field. In followForm, the document actions will set the window's accessible name to "KBT2 Premium Calculation, " followed by the file name, or "Untitled" when there is no file; setWindowTitle is left alone. A calculated premium is announced through the status bar's announcer. premiumSpoken lists each visible Text18 level with its coverage caption, so a sheet offering a single level speaks one entry.

The main edge case is the Tab walk. Taking fields such as Croptext and Text21, and premiumDetailsButton, off the Tab walk suits a typist who never lands on them. A screen reader user, though, has no other way to reach them. So they join the walk only while QAccessible::isActive() is true, and the walk must go back to exactly what it was when accessibility is turned off. The county description should also fall back to "County" if no state claims the control.

Tests will check several things. Mi1 option 2 should report RadioButton, be checked after selection and be described as "County of Michigan", while option 1 is not checked. The EIN option should be a radio button, and IRSAcc's description should be "Accounting method". The strip should report PageTabList, there should be kPageCount tabs, and only tab 2 should be selected after page 2 is set in front. The phone names should differ, and Allexp1's description should start with the instruction text. The title should stay "Form2" while the window's accessible name reads "KBT2 Premium Calculation, Untitled". A Tab walk with accessibility on should include Croptext, Text21 and premiumDetailsButton, and a typist's walk should exclude Croptext and premiumDetailsButton and be unchanged afterwards. For the single-level rate file, the announcement should be checked too.